When the engine keeps a syllable's mark that its own feet contradict, a student who marks the quantity the metre requires is judged wrong on prosody, and the foot check then fails on that same mark. Marks that agree with the metre should count as right at every such position. Separately, the explanation frames are shown even before the student has marked anything, which gives away where the marks belong. They should appear only once the student has acted or the time is up.

Right now `iudicaprosodiam` drops the last syllable from the student's and the master's quantity strings and accepts only exact equality. The master's marks come from the engine, and the engine sometimes keeps a mark that disagrees with the feet its bars imply. I take the metre's value from `scansio::notaemetri` on `e.notaemagistri`, which assigns long and short by each foot's syllable count and leaves the last syllable free, and filter it with `quantitas`, as `a` and `b` are. Then I compare position by position, requiring equal lengths as before. A student mark is good if it equals the master's, or equals the metre's value at that position where `m` reaches that far. I keep the bound check on `m.size()` in case the strings differ in length. I prefer this to changing the master string, because the engine's own marks still feed other comparisons.

The foot check in `iudicapedes` then needs the same leniency in its prosody-correct branch. That branch compares the student's and the master's strings of quantities and bars, so a metre-valued mark would still count as a mismatch there. Since the quantities have already been judged, I turn every quantity character in both strings into `_`, so that only bar positions decide. In `iudica` I set `c.explica` under the same condition as `inscribe`, and the caller probably uses it to skip the explanation cells. Tests should cover a verse where the engine's mark contradicts its foot, with the student following the metre in both checks, and an untouched exercise before time runs out, which should show no frames.